When postings are emitted for a field, each term's positions are first copied out of the shared scratch buffer into a separate per-term vector and only then encoded. That copy is wasted work on every term of every document. Positions should be encoded directly where they already sit, with the output unchanged.

Right now EmitPostings walks local_terms_ and, for each slot s, assigns the range of scratch_ from local_begin_[s] to local_begin_[s+1] into one_term_. It then hands that vector to PostingStream::Add, which eventually reaches EncodePositions. EncodePositions sorts the vector in place if it isn't sorted and then varint-encodes it. The copy exists only because the encoder takes a vector pointer. Since the term's positions are already contiguous in scratch_, I'll let Add and EncodePositions take a [begin, end) range of Position pointers. The sort can then happen inside scratch_ itself, which is fine because scratch_ is per-field scratch and nothing seems to read that slot again after emission. I keep the vector overload of EncodePositions as a thin wrapper over the range version so other callers don't change. With the copy gone, one_term_ and its Free in FreeFieldScratch go away too.

Add's contract now requires begin < end. I should check that every slot in local_begin_ is non-empty, which is probably true because terms come from grouping actual occurrences. The encoder still handles begin == end by using a common length of 0. A test should pin down that the encoded bytes are identical to those from the old path, both for positions that arrive unsorted and for terms that mix lengths, so that common length collapses to 0.